The shared test-support code defines its small window-inspection helpers (reading a window's text, class name, font, bounds in its parent, and finding a descendant by class and text) out of line, so a test can only use them by linking the support source. It also exports a list-view column-caption helper that only the shipped-translations test needs. I want these tiny helpers usable from the header alone. The list-view helper should live with the one test that uses it, keeping the shared surface minimal.

Right now the header only declares WindowTextOf, ClassNameOf, FontOf, BoundsInParent, FindDescendant and ListColumnCaption, and their bodies sit in the support source next to PumpMessagesUntil, DescendantsOfClass and WindowsPath. Each of the first four is a few Win32 calls: a sized buffer filled by GetWindowTextW, a 256-character buffer for GetClassNameW, GetObjectW on the WM_GETFONT handle, and GetWindowRect mapped into the parent's client coordinates. They carry no state, so they belong inline in the header, like WidthOf and HeightOf already are.

FindDescendant can be inline too, because it only loops over DescendantsOfClass, which stays declared in the header and defined in the source. The bodies move over as they are, keeping the "in the parent's client coordinates" note on BoundsInParent. ListColumnCaption is different. It is list-view specific, and the shipped-translations test looks like its only caller. Rather than inline it in the shared header, I'll make it a local function in that test file, keeping its 64-character buffer and the "(no column)" fallback when ListView_GetColumn fails. That call site then drops the testing:: prefix. I should still grep for any other caller before removing the declaration.

Moving the definitions into the header means removing them from the source so nothing is defined twice. These helpers don't change behaviour, so no new test is needed. The existing tests are the check that everything still builds and links. That includes the dialog test that uses FindDescendant and ClassNameOf while driving InputText, and the translations test comparing column captions and widths. I'm reworking that InputText test at the same time. A single driven sequence now covers these steps: backspace over the selected initial text, a refused Enter while Ok is disabled, then typed non-ASCII text accepted with Enter.